Copying a file that something else writes to while the copy runs can produce a destination that matches no version the source ever had. Such a source should be treated like one changed after the request started. The file is reported Failed with a "no longer the file" reason, nothing is left at the destination, and the source stays in place. The tests should cover a write that lands in the middle of a copy, not only a change made before the copy begins.

Today StageCopy fails a file for a changed source only when `IsPlannedFile(file.planned, copy.source)` says the source is not the planned one. The existing test only changes the source at the first poll, right after the request starts and before any bytes move, and that case is caught. A write that arrives partway through the chunked copy is a different matter. What the copy recorded of the source was probably taken when it opened the file, so it can still look like the planned file while the bytes behind it shift. The copy routine needs to notice the change itself and report it, as `copy.sourceChanged`. StageCopy then treats that exactly like an identity mismatch: it unlinks the temporary file and fails with `SourceGoneReason`.

For the test I extend the existing case table rather than write a new test, because the expected outcome is identical. The mid-copy case runs only for Copy. Move on one file system probably renames and never copies. The source is 64 KiB of 'p', `chunkBytes` is 4096, and the edit happens on the fourth poll, which the comment places inside the copy.

I overwrite through an `fstream` opened for read and write at offset 60000. That keeps the same file and only changes bytes the copy has not read yet, whereas rewriting the whole file would probably test identity again instead of content. The earlier case uses the same in-place write at offset 0. The file's contents now differ between cases, so the test checks that the source still exists rather than comparing its text. It also asserts a single Failed outcome, the reason text, and that `out/a.mp3` is absent.